Rasterising a frame is single-threaded. The scan converter walks every scanline of the clip in one pass, and it keeps its winding counts and list links inside the shared colour records. Because of that, no two threads can work on the same frame. We want to split a frame into horizontal bands and rasterise them on several threads at once. The spans must be exactly the same as one full pass would produce, so that multi-threaded frames look identical while large frames render faster.

The scan converter's mutable per-scanline state lives in the records themselves: each `ColorRecord` carries `winding`, `prev`, `next` and `inList`. The records are shared by every band, so two threads crossing edges at the same time would clobber each other. The plan is for every thread but one to work on its own copies of the records and clip links. Activating an edge then has to map a record pointer to the thread's copy. Searching by pointer is too slow, and maps in the hot path are too slow too. The cheapest answer is a dense `index` stamped on each record and clip link at allocation time, taken from the pool's `Size()` before `New()`. Copies then sit at the same position in plain vectors.

Two details need care. First, `Replay` overwrites the fresh record with a cached one and then restores `layer`. It must restore `index` the same way, or the index would come from the cache. Second, copying must rebuild the pointer graph inside the copies. A link's `clip` and `next`, and a record's `clips`, are redirected to `copies.records[...]` and `copies.links[...]` through those indices. Null pointers stay null. The list fields and the winding count are cleared so each band starts empty. Both vectors are sized before any pointer into them is taken, so the addresses hold.

A test should render a frame with clips and replayed cache entries both in one run and in several bands on threads. The spans must match exactly. It should also check that every copy's clip chain reaches only copied objects. I still need to confirm that `At(i)` on the pools agrees with allocation order.